Editing the tags of an MP4/M4A file loses metadata the app never touched. A plain title edit runs the file through ffmpeg's ipod muxer, which writes back only the items it knows. BPM, a freeform musical key, DJ software cue data and similar atoms vanish silently. Users who keep their library in DJ tools lose hot cues and analysis just by fixing a typo. After an edit, every item the source file had should still be there. The exceptions are the fields the user edited and the cover art when they asked for it to be removed.

Right now exportWithMetadata runs ffmpeg into a temporary path and commits the result through SafeFileReplace once the process exits cleanly. For the ipod format, whatever the muxer chooses not to carry over is gone. The writer only sets title, artist, album, genre and comment (the ©nam, ©ART, ©alb, ©gen, ©cmt atoms). Everything else depends on ffmpeg's mapping, and that mapping is narrow for MP4.

The fix is a post-pass between a successful ffmpeg run and output.commit(), limited to format "ipod". I open the source and the temp copy with TagLib::MP4::File. For each item in the source's itemMap that the copy lacks, I copy it across. Three kinds of item are skipped: the five atoms I write myself, "covr" when removeArtwork is set, and anything ffmpeg already kept. Skipping the five written atoms matters because a cleared title must stay cleared and must not come back from the source. Skipping "covr" honours the removal request. I considered teaching ffmpeg more -metadata mappings, but freeform "----" atoms and arbitrary cue blobs cannot be expressed that way. Copying TagLib items keeps their exact type and payload.

Edge cases. If the source can't be parsed by TagLib, I leave ffmpeg's output as is and don't fail the edit, because there is nothing reliable to compare against. If the copy can't be parsed, or saving it fails, something is wrong with what I'm about to commit, so I throw WriteError::rewriteFailed with the suffix and let the temp file be discarded. I only save when something was actually added. The item key's Latin-1 bytes are compared against a 0xA9 prefix plus the three-letter name, so "ART" doesn't collide with a non-copyright atom. Paths go through QFile::encodeName for TagLib. I also need includes for QFile, QSet and the TagLib mp4 headers, and the build must link TagLib.

Tests should edit the title of an m4a that carries tmpo, a freeform key atom and a custom "----" item, then check that all of them survive. A cleared comment should stay cleared, and removing artwork should drop covr while the other items stay.